An import run decodes every line of the fetched document to UTF-16 before a rule sees it, even when the document is in the ANSI code page. A rule whose entries are just pieces of the line may then append them to a list that keeps its text in the code page's bytes, which means encoding them back. For large code-page documents that round trip costs time for nothing. Such a rule should be able to take the lines of a code-page document as bytes and append them unchanged. The entries and the progress bar must come out exactly as they do today.

Today FetchAndRead prepares the rule with the line count and byte size, then walks the document with lines.Next into a std::u16string_view. It skips lines below s.FirstLine, calls rule.Apply on each remaining line and, in pmPerLine mode, sets the bar with PerLinePercent(i, n) and processes messages after each line. Every line is decoded by the walker even when the rule would gladly copy the raw bytes.

The rule interface is getting an ApplyAnsi(std::string_view) with a TakesAnsi flag. TDocumentLines is getting InAnsiCodePage and NextAnsi, and TStringList is getting AddAnsi. So the run has to choose a walk. If the rule takes bytes and the document is in the code page, the walk uses NextAnsi and ApplyAnsi. Otherwise, including documents with a signature (those go through FDecoded, not the ANSI walker), the unit walk stays. The header also says a walk takes all its lines one way or all the other, so the choice is made once, before the loop, never per line.

I don't want two copies of the loop, with its FirstLine skip and bar handling, that could drift apart. I'll make the loop a template over the view type, ApplyToLines<TView>, with two small overload pairs: NextLine maps to Next or NextAnsi, and ApplyRule maps to Apply or ApplyAnsi. Overload resolution then picks the right call, the loop body is written once, and both walks keep the same counting of i and the same percentages. A virtual per-line switch would work too, but it costs a check per line for no gain.

The base ApplyAnsi is defined here, in this file, and just forwards to Apply(AnsiDecode(line)). A rule that does not override it still behaves correctly if it is handed bytes, though with the flag off it never is. One thing to note: with bytes the document's pages stay until the walk is past a line, and NextAnsi frees the rest once it returns false. So the comment on FetchAndRead should say the undecoded bytes go after the last line rather than as soon as it is decoded. pmOnceAfter and the count n are unchanged.

Tests should pin down that the bar events are identical for both walks across every progress case, including FirstLine past the end and a document with no lines. They should check that the rule gets exactly max(Lines − FirstLine, 0) lines either way. A byte-taking rule must get units for a document with a signature. And walking a code-page document as bytes and then decoding must give the same lines as the unit walk.